When the workbench gets SIGTERM, SIGHUP or SIGINT (a logout, a system shutdown, Ctrl+C in a terminal), it should end the way it does when the user closes the main window: records held are given back, a waiting run is ended and saved automatically, and the settings are written. Nothing should wait for a user who is no longer there. Any message box still open or still to come should give the answer that changes nothing, or its own stated unattended answer. File, folder, text and printer choices should be cancelled, and modal dialogs should be rejected without being shown.

Today `CUserPrompt::Instance()` hands back whatever prompt is installed, which is the Qt one or a scripted one in tests, straight from `gPrompt.Get(QtPrompt())`. Every question goes to that prompt, and a Qt message box or file dialog blocks until someone clicks. `frmMain::QueryClose` refuses a close with a beep while the app is running, busy or starting up. `ConfirmExit` asks a plain Yes/No box. None of this knows about a signal from the system. A session ending or a Ctrl+C either does not go through the window's close at all, or it gets stuck on a question nobody will answer.

I want one place where every question can be answered for the user once the program is ending. So `Instance()` will return a wrapper that forwards to the installed prompt, and the installed prompt becomes reachable as `Installed()`. The wrapper returns the unattended answer at once if ending is already set. It also checks again after the question returns, so a signal that arrives while a box is open replaces the late answer the user gave. The alternative is to test an ending flag at every call site before asking, which would miss call sites and would never cover a box that is already open. While a question is pending, the wrapper holds a `CUserWait` guard, probably so the signal handling knows a question is open. Modal dialogs get the same treatment: `CModalDialog::Run` rejects them without calling the runner.

The unattended answer for a message box follows a fixed rule. A request's own `Unattended` value wins if it is nonzero. Otherwise Cancel is used if the buttons offer it, then No, and failing both the first button. So OKOnly gives OK, YesNo gives No, RetryCancel and YesNoCancel give Cancel, and AbortRetryIgnore gives Abort. `ConfirmExit` sets `Unattended` to Yes: a program the session ends must actually close so that what the close keeps gets kept. The file, folder and text choices give no value, and print setup gives false.

Some other code has to change too. `frmMain` calls `CEndSignals::Watch(this)`, so a signal closes it like its close box. `QueryClose` asks `CBusyGuard::RefuseClose` about a waiting command instead of testing `Busy()` itself; when a signal is ending the program, that command is stopped and the close comes again. Existing tests that compare the identity of the installed scripted prompt must use `Installed()`, because `Instance()` is now always the wrapper.

Edge cases: the signal arrives asynchronously, so after `::raise(SIGTERM)` the test has to process events before checking. The delivery is probably deferred to the event loop rather than done in the handler. Prompts nested during ending must not reach the scripted prompt at all. A test that swaps the modal runner must restore it afterwards.

The test should pin down the following. After SIGTERM and one round of event processing, `Ending()` is true and a watched window is no longer visible. Then every kind of question, through `Instance()`, gives the expected unattended answer for each button set, including one box with its own `Unattended` of Yes. Open, save, folder and text all give nullopt, and `PrintSetup` gives false. A modal dialog comes back Rejected and the replaced runner never ran. A scripted prompt that fails on any question has recorded nothing asked.